Every SQL request pays for parsing twice. The server first parses each statement of the list to check its syntax, then parses each statement again just before running it. Most requests hold a single statement, so this doubles the parsing cost of the most common case and shows up in the server's processor time per operation. I want a single-statement request parsed only once, with the same results and the same errors as today.

Today `statements_to_run` splits the text into pieces and calls `parse_statement` on each one, only to learn whether it parses. It throws the tree away, stops at a piece that `ends_the_list`, or fails with a parse error. Then `execute_sql` loops from `first` and calls `parse_statement` again for every piece it runs. The parse trees live in a pool, and I take it that each parse can reuse what the previous one left. So the tree of a piece survives only until the next piece is parsed. That is why I do not keep a tree per piece, which would mean copying trees out of the pool or changing how it is managed. I keep just the tree of a list that has exactly one piece, since nothing is parsed after it before it runs. `statements_to_run` gets an out-parameter `only`. It resets it to null and sets it only when `pieces->size()` is 1 at the moment that piece parses.

Edge cases: a longer list later cut down by `resize(k)` to one piece leaves `only` null, because its size was larger when the first piece parsed. That is fine, since that piece is simply parsed again. A resumed parked request goes through `statements_to_run` again, so it gets a fresh tree. Tests should check that a single statement returns the same rows as before. They should also check that a multi-statement list still runs each statement's own tree rather than the first one, and that a syntax error still yields `sql::E_PARSE`. The server CPU-per-operation figure from the load benchmark should drop.